The command-line tool reads every graph the same fixed way: Matrix Market only, with no say over how the file is read. Users who keep graphs as plain edge lists, or whose vertex numbers start at zero, have to convert their data before they can run anything, and large reads give no choice about progress reporting. I want to be able to pick the graph format on the command line, say that vertex numbers are zero-based, and turn progress reporting on or off. The same reading choices should hold for every graph the tool reads in one run.

Today the command-line front end reads graphs in three places: the --show-graph path in run, the main GRAPH positional in run, and readArgument when a code's extra argument has ArgumentKind::Graph. Each one calls readGraph with a hard-coded ReadOptions{true}, and the include is the Matrix Market header. So nothing the user types can change how a graph is parsed. The fix is to let the user shape a single ReadOptions and pass it along, rather than building a fresh fixed one at each call site.

I will keep a ReadOptions field, reading, on Options, so parseOptions fills it once and every reader uses the same settings. That keeps the three call sites in agreement: a graph given as an extra code argument should be read exactly like the main GRAPH, so readArgument takes the options as a new parameter instead of constructing its own. Threading a plain struct through seems simpler than adding globals or a format guess at each site. I am assuming ReadOptions, the format enum and Progress::Mode come from a readers header replacing the Matrix Market one; I still need to check that header offers format, zeroBased and progress members, and that its defaults keep the current behaviour when no flag is given, because ReadOptions{true} set some leading field and I must confirm the default-built struct means the same thing.

On the flags: --format takes a value, and I will accept both a short and a long spelling for each kind, mtx or matrix-market and edges or edge-list, rejecting anything else with a UsageError that quotes the bad word and lists the two short names. --zero-based is a bare flag setting zeroBased. For progress I want both --progress and --no-progress, mapping to Always and Never, so the default can stay whatever the reader decides (probably automatic, based on whether stderr is a terminal). If both appear, the later one wins, since each just assigns; that matches how the other flags behave in the loop. Whether zero-based numbering should also apply to Matrix Market input, which is one-based by definition, is a question for the reader rather than the parser here.

Other work sits outside this function: the reader module itself, usage text for the new flags, and the test helpers. The tests already gain a runProgram wrapper that runs any argv[0] with the given input, environment, directory and output, while gzip itself runs through std::system in a gzipped helper, and they check compressed files and standard input, including that a truncated gzip stream fails with status 2 and a "cannot decompress: unexpected end of file" message rather than yielding a shorter graph.

Tests for this part should pin down that --format edges reads an edge list, that --zero-based shifts vertex numbers, that an unknown format value gives a usage error naming it, that a graph passed as a code argument honours the same options as the main graph, and that output with no new flags is unchanged.